The main window opens wherever the window system places it, not centred on the screen. Status messages and information boxes also interpret their text as markup. These texts carry serial port names and program output verbatim, so a name containing something like angle brackets is rendered as formatting instead of shown as typed. The Ctrl-click on "Seriell verbinden" that announces the port and its parameters is one example. The window should start centred at the width it is set up with, and every status or message text should appear exactly as given.

Right now the TForm1 constructor gives frame.showMessage the static QMessageBox::information. That call uses the default automatic text format, so anything that looks like rich text is rendered as HTML. The StatusBar1 QLabel is also left at its default format. A port string such as "COM<i>7</i>" would appear italicised, and the text would no longer match what SetStatus was given. The window's position is never set, so placement is left to the window manager.

For the message I build a QMessageBox on the stack with Information, the window title, Ok and this as parent. I set it to Qt::PlainText before calling exec(). The static helper offers no way to choose the text format, so I need the instance. On the label I set Qt::PlainText once in the constructor, so every later SetStatus is covered without touching each caller. For centring I place the window after FormCreate, because FormCreate probably fixes the width through setWindowWidth. I use QStyle::alignedRect with AlignCenter, the current size() and the screen's availableGeometry, and guard the call in case screen() returns null. I have to add the QScreen and QStyle includes.

There is one edge case. setGeometry positions the client area, while the frame adds decorations, so the centre may be off by a little. The tests should allow a tolerance of a couple of pixels on the frame centre. They should also check that a status text containing markup comes back unchanged and lays out like a plain label. Finally, the Ctrl-connect box should show the port followed by ":19200,8,N,2" in plain format, with Timer2 inactive while the box is open and active again after it closes.